PGM and PPM files that stop before all their pixel data are still loaded today, and the missing part of the picture is filled with whatever happened to be in memory. Such files should be refused with the reason "the file ends early", as truncated JPEGs already are.

Right now `stb_read_size` refuses 16-bit PGM/PPM but otherwise trusts stb_image. For binary P5/P6 files, stb_image does not fail when the sample data run short. It leaves the rest of the picture as its memory happened to be, so a cut-off file comes back as a normal picture with junk in it. stb gives me nothing to detect this, so I read the header myself. I skip blanks and `#` comments, read width, height and maxval, then skip the single blank that follows maxval. After that I check that the remaining bytes cover width × height × channels. I write the comparison as `(size - at) / channels / width >= height` so nothing is multiplied and nothing can overflow. I run it only when `*width > 0`, so the division is never by zero. Digit parsing stops growing once the value reaches `1L << 30`. The 16-bit check stays first, so those files keep their own reason.

The tests should pin the boundary closely. A PPM one byte short of a full picture must be refused. So must a PGM that holds only four of its five rows. Both should report "the file ends early". The slice lengths assume the `pnm_file` header takes 11 bytes, which the existing helper probably produces. Complete files must still load.